The process-wide number and date conventions (comma decimal separator, no digit grouping, Italian dates) can only be applied through the application startup code. UI-level code and tests need the same conventions without pulling in the whole startup and forms layer.

Right now `applyNumberConventions` is defined in the startup source and declared in the startup header. It builds an Italian/Italy `QLocale`, sets `OmitGroupSeparator`, and installs it with `QLocale::setDefault`. `runZelvano` calls it before `startUp()`. The UI helpers that turn text into numbers and back depend on that default locale. Yet anything wanting the same setup, such as a UI test, has to include the app layer, which also brings in forms, the password form and services. Copying the function into tests would let the two copies drift apart.

So I'm moving it, unchanged, into the UI helper file next to `toQ`, `fromQ` and `trimmed`, with its declaration and comment in that header. Startup then includes the UI header instead of `<QLocale>` and keeps its existing call. The same startup function is also being wired to create a `ProgramFlow` and register it with `setFlow`, clearing it after exec. A test should call the function and check that the default locale formats 1234.5 as "1234,5" with no grouping, and parses "1234,5" back correctly.